Seal journals sit in a folder that can be copied or synced along with the data. A start then has to spot and skip journals that came from elsewhere. Journals should be the program's own private records, each tied to the Archive root it is for, so leftover seals are cleaned up only for that root.

Today remove_interrupted_seals walks the journals that find_journals returns as paths under data_dir. It reads each one with read_journal and skips it unless the content parses, is marked written_here (matched by the folder's device and inode), and holds exactly one record. Every caller that looks for interrupted work repeats that reading and checking. The journal library is moving journals into the program's private data folder. There each one records its Archive root's identity, and find_journals already filters by that root and hands back Journal values holding the file and its parsed records.

So in this function I drop the read_journal call and the written_here check, and loop over Journal values instead. I keep the one-record check, since find_journals does not promise a record count. drop_journal now takes journal.file. The remove_if_made logic stays as it is. A test should check that a seal journal for a different root is left untouched while one for data_dir is settled.